The async host lookup gives back only the first IPv4 address, and it reports "no data" for hosts that resolve only to IPv6. Callers should get every IPv4 and IPv6 address the resolver returns. That lets connections reach IPv6-only hosts and try other addresses when one fails.

Right now LookupHostAsync goes through QHostInfo's addresses. It calls toIPv4Address on each, hands the first one that converts to done as a quint32, and reports NoData if none convert. A host with only AAAA records therefore looks unresolvable. Any address after the first is thrown away, so the caller has nothing to fall back on. The cause is the HostLookupDone signature, which carries a single quint32. The narrowing can't be fixed inside the lambda. The callback has to carry a QList<QHostAddress>.

I'll keep only entries whose protocol is IPv4Protocol or IPv6Protocol, keep the resolver's order, and report NoData when the filtered list is empty. The HostNotFound and TryAgain paths pass an empty list. Every user of the callback type has to change with it. TPowersock::HandleLookup will store the whole list, and a helper can still pick out the first IPv4 address for RemoteAddress. The transport's connectTo has to take a QHostAddress and open an AF_INET6 socket when needed. The test stubs that call done with 0 must pass {} or a list. Tests should check that a late answer carrying a list still only raises EventArrived, and that not-found returns an empty list.